A validation caller needs to confirm that a missing target directory can be made without the check creating it and without an Information notice saying it would be. The directory should be made only once nothing else can refuse the request. Today the only choices are to create it at once or to announce it.

Today MissingDirectory has two values. Create makes the folder during validation, the way a press of the start button does. Announce only checks, through platform::directoryCanBeMade, that the folder could be made, then shows an Information notice saying a restore would create it. Neither fits a caller that wants the folder made only after every later check has passed. Create would leave a folder behind when some later check refuses the request. Announce shows a notice the caller does not want. That caller is probably the command-line restore, which now also refuses over-long names and missing source files.

I am adding a third value, Leave. In prepareDirectory it returns true right after the directoryCanBeMade check, before the notice. The feasibility check still runs, so a folder that could never be made is still refused. The comment on the enum has to say that every value except Create only checks. Tests should pin down three things for a missing folder under Leave: no notice is shown, nothing is created, and validation still fails when the folder cannot be made. I still need to look at whether the caller actually makes the folder afterwards.